The brocade editor needs a reliable way to turn what is painted on its grid into the woven pattern. Storing the grid should give one brocade pick per row, mark the clear cells as that pick's tie-downs, name the five wefts after their panels, and make a plain forward turn per card per pick when there is no ground weave. That behaviour should be pinned down by a test.

The editor already loads a design into its grid, lets me select a weft panel, and lets me click cells to paint them. What I want is a firm record of what storing the grid writes back into the pattern. Each grid row should become one entry in the brocade pick list. Its wefts string encodes each cell: clear is 0 and the lettered wefts A, B, C are 1, 2, 3. Any cell left clear should appear in that pick's tie-downs. A row that is entirely clear is the edge case I most want covered. It should store "00000" and tie down at every card, 0 through 4, not come out with an empty tie-down list. I still need to check that the storing code treats that row this way.

I will write the test through the editor's public surface and not by poking at internals. It loads a small two-row design, "..AAB" over ".....", selects the C panel, clicks cell 0, and stores. It then checks the pick count, the wefts strings and the comma text of the tie-downs. Two more checks belong in it. The pattern should end up with five wefts whose names come from the panels, so index 3 reads "Weft D". With no ground weave, each of the two ordinary picks should turn every card forward once, "1F 2F 3F 4F 5F".